The /v1 WebSocket bridge blocks a network worker thread for every message it forwards. It waits up to a second to queue the message and up to another second for the reply. Each of those waits stalls every other connection on the same worker, so one slow or missing service degrades unrelated clients. Each client also costs a bus socket of its own.

Forwarding should no longer hold up worker threads. A client's messages should still be answered in order with a per-message bound, and a client refused because its path is taken should get a proper WebSocket close code with a reason instead of a bare disconnect.

Right now `onConnected` builds a REQ socket per bound path, sets `rcvtimeo` to `kReplyTimeout`, and connects it to `"inproc:/" + path`. `onMessage` then does the whole exchange inline on the connection's loop thread. `sendWithin` polls for `ZMQ_POLLOUT` (and the stop signal's fd) until the deadline, and then a blocking receive waits up to another `kReplyTimeout`. The header comment says the bound applies to queuing and to awaiting, each. `stop_` exists only so these waits can be cut short. Because every event of a connection runs on one worker loop, and each loop serves many connections, a message to a service that has gone can freeze that loop for about two seconds. That is the real problem; the per-client socket is the secondary cost.

The code suggests one alternative: keep the per-binding REQ socket and make it non-blocking by registering its fd with the event loop. I'd rather not spread ZeroMQ into the network loops, whose sockets aren't thread-safe and whose fd semantics are edge-triggered and awkward. Instead I want one reactor thread that owns all bus sockets, keeps them per announced endpoint rather than per client, and posts each outcome back to the owning connection's loop. The new /v2 JSON-RPC endpoint needs exactly the same service, with many calls in flight per client. So the bridge takes a `BusReactor&` (plus the jog guard the server owns) instead of a context and a `StopSignal`.

Ordering has to survive the move to async. The REQ pattern gave it for free; now I keep it myself. `Binding` gains a `waiting` deque and a `busy` flag. `sendNext` dispatches the head, and `onOutcome` either sends the reply frame and moves on, or on a missing reply calls `fail`. `fail` sends {"result":"request could not be processed"} and closes, and later messages get nothing. The bound becomes one `kReplyTimeout` per reply. The queue is capped at `kMaxQueued` messages behind the one in flight; anything beyond is treated as no reply, so a flooding client can't grow memory without limit. The offline answer for an unannounced path stays as it is, and that client stays connected.

On threading, the mutex keeps guarding only the map. After creation, a binding is touched only on its owner's loop thread, including the completions posted there, so the queue needs no lock. The binding is held by `shared_ptr` so that a completion arriving after the connection closed still finds valid memory. It must then notice the session is gone and do nothing harmful. On refusal, the duplicate client now gets `closeWebSocket` with `tryAgainLater` (1013) and `kPathTakenReason`, not a bare `close`. With no socket built at connect time, the old try/catch around socket creation goes away.

Around it, the .cpp loses `sendWithin` and the zmq includes. The server constructs the reactor and the jog guard before the bridge and the RPC gateway. `stop_` is left only for the wait before opening the browser. The server gets `busSocketCount()` for tests, and a `stopJogs` hook, probably called on connection close; that still needs a look.

Tests should pin down several things. A service that never replies must not delay another client served by the same worker. Several quick messages must come back in send order. A missing reply must give exactly the error frame and then a close. A second client on a taken path must get code 1013 with the reason. The bus socket count must stay per endpoint as clients connect and disconnect. Overflowing the queue must behave like a missing reply.